Several files break expressions by hand in a way that clang-format would not produce. The ternary that builds the expected CSV cell in the grid export test is one example. A formatting check or a later reformat churns these lines. The sources should match the project's formatter output so that formatting stays stable and reviews show only real changes.

In numbersShowAlikeInGridPrintAndExport, the expected CSV cell is a ternary. It wraps the shown value in double quotes when it contains a comma and otherwise uses it as is. At present it is split over three lines, with the condition on the first line and each branch indented under it. The formatter wants the declaration `const QString cell` on one line, followed by the whole `= ... ? ... : ...` on a single continuation line, since that fits the column limit. The same kind of layout shows up in the page renderer, textArea, formatNumber, and the report and print tests, so I am applying the formatter's output everywhere rather than hand-picking a style for each file.

Behaviour must not change. The condition, the quoting and the QCOMPARE against "TY001," plus the cell stay exactly as they are. The existing test still covers it, and a clean formatter run with no further diffs is the real check.